The in-place update test checks that the update succeeds and that no journal is left behind. It never checks the order of the steps on disk. An in-place update is only recoverable after a crash if the journal, and the folder holding it, are synced before the package's first byte is overwritten. A change that moved those syncs later would pass every test today. The test should fail if that ordering is ever broken.

The test harness already has a stepHook that sees every step (Step) with the path it touches. Today it only uses that to count or cut steps in the watched folder, and it treats reads as free. In the `kinds` test, an in-place update runs and then the test checks updatedInPlace, that there are no leftover journals, and the zip contents. Nothing records when the journal sync happens compared with the first write to the package.

I'll have the hook record a global list, `steps`. For every non-read step under `watched` it appends the step's number and the path's suffix from the last dot, so the package shows up as ".mrv" and the journal as ".journal". Keeping only the suffix keeps random temp names out of the list and makes the entries easy to match. The test clears the list before the update. It then finds three entries: the first Write to ".mrv", the JournalSync of ".journal", and the first SyncFolder that comes at or after the journal sync. I match any suffix for the folder sync with a QRegularExpression, because the folder's path has no reliable suffix; that is why QRegularExpression needs including.

The test should require the journal sync to exist, the folder sync to come after it, and the first package write to come after the folder sync. If the check fails, it prints the joined list so the actual order is visible. Starting the folder-sync search at journalSynced means an earlier folder sync can't satisfy it by accident. If there is no journal sync at all, the index is -1 and the first condition fails, so a missing journal sync can't slip through.